The Sigma raw test in the ISO media test file builds its whole X3F file by hand: a little-endian writer, the header, a property section with UTF-16 names and values, and a directory at the end. That is about thirty lines of byte juggling before the test asserts anything. Other tests are going to need Sigma raws too, some of them with an embedded JPEG preview. Building the file should live with the other media fixtures, and each test should only state the properties it cares about, so the test reads as what it checks.

Right now SigmaRawGivesItsPropertyList has its own le32 lambda. It writes a "FOVb" header with version 0x00020003, sixteen 'u' bytes, a width of 2640 and a height of 1760, and pads that to 256 bytes. Then comes a "SECp" section: a table of character offsets followed by NUL-terminated UTF-16LE name and value strings. The file ends with a "SECd" directory holding a single "PROP" entry, and the last word is the directory's offset. None of that is what the test is about. It only exists so that ImageProperties::fromData has something real to parse. Tests that want a preview image in the raw would have to copy all of it and add an image section.

The fixtures namespace already builds canonRaw, movie, jpeg and similar files. So I'm adding an x3f builder there that takes the property pairs, a preview QByteArray (an empty one means no preview section), and a width and height that default to 2640 and 1760, the values the test uses today. I prefer this to keeping a local helper in the test file, because other test files can reach the fixtures, and the preview is the part that's awkward to get right. With no preview, the builder should still produce the same layout the test builds now: header, property section, then a directory whose entry count, offsets and sizes match. That way the existing assertions keep working as they are.

The test itself calls x3f with the same seven pairs and an empty preview, and keeps its assertions, for example Make coming out as "SIGMA" under {TIFF}. What the test pins down is the mapping from Sigma properties to the standard keys. A later test can pass a preview from jpeg() and check the thumbnail. I need to check in the fixture implementation that the string offsets are counted in UTF-16 units, not bytes, as the hand-written version does.